Finishing a PDF export ends with a "PDF/NOT WRITTEN YET" warning for each page extra the settings ask for that the writer supposedly skips. These warnings no longer describe what the export does, so they mislead users. Document writing should finish without them.

At the moment, writeDocument writes the catalog and page tree objects. It then calls the file-local ReportNotWritten, which walks the handler's mNotWritten set and sends a TavGen::kWarning message with the "PDF/NOT WRITTEN YET" key and a __WHAT__ substitution for each entry. Only after that does it return status(). The warning only repeats whatever ended up in mNotWritten, and that set probably no longer matches what the writer leaves out. Keeping the set while muting the message would leave dead bookkeeping behind, so I am dropping the report entirely. That covers the forward declaration, the definition, the call, and the now-unused set include.

Other code needs a check. mNotWritten on pdfouthan, and whatever inserts into it, should probably go too. So should the message resource for that key. Any remaining readers need a look first. The return value of writeDocument stays status(), and it is still computed after both objects are written. A test should export with settings that request the former extras and with IncludePrivateData set, then assert that no "PDF/NOT WRITTEN YET" warning is emitted and that the return status is unchanged.